When a curve definition contains an option quote, such as an equity call, the multi-curve bootstrapper should refuse it with a clear, predictable error instead of attempting to price or differentiate it as if it were a rate instrument. Both the overall bootstrap and the per-step quote-sensitivity evaluation need to reject such instruments explicitly. A regression test should lock in the exact error text for both.

The bootstrapper resolves calibration instruments from quote keys such as "equitycall_USD_ACME_6M_Absolute_100", so an option quote can land in a SOFR curve definition. Options cannot anchor a discount or forward curve. The pricing path and the sensitivity path of BootstrapStepEvaluation should each stop on an unsupported instrument type with a typed invalid-value error, not fall through silently. I will confirm in the pricing dispatch that EquityCall reaches a branch that reports the type by name. I will also check that sensitivity() has a matching fallback that returns an error rather than a zero or a crash. Spreading "not supported" handling across both entry points is clumsier than refusing options once when the definition is read. But the pricing and sensitivity dispatchers are where the instrument type is actually switched on, so the explicit errors belong there.

The test should pin down the full message from bootstrap, including the "pricing calibration instrument '...'" prefix and the type name CalibrationInstrumentType::EquityCall. The existing message spells "Instrumet", so the expected string has to match it exactly. The test should also build a bare BootstrapStep with an empty SolvedCurves, a default BootstrappedCurve, sofr_policy(), an empty FxStore and a null pointer. It then calls sensitivity() on the first resolved instrument and asserts "Unsupported instrument type for quote sensitivity".